In the IBus engine, when a math expression fails, the "?" is shown, and then the failure reason is asked for over the session bus. That call can go out before ibus-daemon has received the engine's own update, such as the candidate or preedit it just sent, so the user's visible feedback can lag behind a request nobody is waiting for. Requests the user does not wait on should leave only after the host's pending updates.

Right now TSdBus::Call stores the batch in FBatch and then writes every call straight away on the sd-bus connection it opened with sd_bus_open_user. The engine's updates to ibus-daemon go over a separate GDBusConnection. Nothing orders the two connections, so a background query like the failure-reason lookup can be sent while GDBus still has the candidate update buffered. To order them I need the host connection, so TSdBus's constructor takes a GDBusConnection*, and the engine passes in ibus_bus_get_connection(bus). The call list says which calls are background through the flag TBusCall::Background, which the converter sets on the reason query.

When every call in a batch is background and a host connection exists, I start g_dbus_connection_flush and do the sd-bus writes in its completion callback. Otherwise I write at once, as before, which also covers a null host. I move the writing loop into a Write method so both paths share it. The callback owns a heap-allocated record that holds this, a weak_ptr to the batch, the calls and the timeout in microseconds. If the batch has expired by the time the flush finishes, it was cancelled (the converter's DropReason calls CancelCall when the text changes), so nothing is written. I still need to check whether the TSdBus itself can be destroyed while a flush is pending, because the raw Self pointer relies on that not happening.

A test should check that a failing expression shows "?" before its reason arrives, and that typing on past a failure does not wait for the stale reason.